The message and label texts used by the price-list import are kept in a namespace whose name ties them to the GUI controls. They are not GUI-only. The workbook readers, the import chooser and the command-line tool all build their errors and notes from them, and the tests compare output against them. The name therefore misleads anyone who reads the code or adds a new user of these texts. Please give the namespace a name that says the texts are shared across the program. The user-visible texts and behaviour must not change.

Today every user-facing text in the import path is reached through `controltext::`. `chooseColumn` throws `RangeError(controltext::noColumnNumberText(...))` and `noColumnHeadingText`. `isSizeHeading` and `priceHeadingRank` look up `controltext::SizeHeadings` and `controltext::PriceHeadings`. `PriceImportChoice` uses `emptyPriceListText`, `headingSheetText`, `hiddenSheetName` and `columnChoiceText`. The xlsx and ods readers fail with `badPartCause`, `partTooLargeCause` and `NoSheetsCause`, and choose `OdsBookKind`, `XlsxBookKind` or `SpreadsheetBookKind` by file extension. The CLI tests expect `ImportNeedsBlockText`, `IsFolderText` and `noSuchSheetText` from the same place.

The problem is only the name. "control" suggests the texts belong to the dialog layer. In fact the non-GUI reader, the chooser and the CLI all depend on them. Someone adding a new message for the CLI could reasonably think it does not belong there and write a second copy.

I can see three ways to fix this. A namespace alias would keep the old name alive and leave the confusion in place. Copying the texts into a separate non-GUI place would let the two copies drift apart. That drift matters here, because the tests check exact strings by calling the very same functions the code calls. So I rename the namespace to `sharedtext` and update every reference. It stays one source of truth under a name that matches how it is used.

The rename has to be complete, and the compiler will find any spot I miss. The header that declares the namespace and its definitions must change too, probably along with whatever GUI code includes it. I still need to look at those. Some functions have several arities that must keep working after the rename. `damagedWorkbookText` is called both with a file and a cause, and with a third book-kind argument. `importCountsText` takes seven counts. The plain constants need care in the same way: `IsFolderText`, `NotZipCause`, `NoWorkbookCause` and `SizesWithoutPriceHeading`. The last one is concatenated into the report heading between 【 and 】. None of the text content changes, so nothing a user sees changes.

In this test file I update the expectations. That covers the missing-sheet message for "継手", the hidden-sheet display name for "旧価格", and the row choice texts for the duplicated 20A rows. It also covers the counts text, the duplicate-size line in the report, the damaged-ods causes for a too-large and a broken content.xml, and the missing-file and folder messages. It includes the damaged-xlsx causes, the out-of-range column numbers 4 and 0 against three columns, and the unknown heading "単価". The heading-sheet notes for a cover sheet "表紙" before "継手" or "鋼管" change the same way.

The tests then pin down that each thrown message, note and report line is still built by the shared function with the same arguments. The numbers in the assertions stay exactly as they are: the chosen sheet index, the column guesses, the sheet rows and the prices. Those assertions passing both before and after the rename is what shows the change is a pure rename with no behavioural effect.